Files carrying large metadata chunks, such as WAVs with a huge "cue " chunk or a LIST of labels, can make JUCE's readers and the waveform thumbnail parse every entry, which can cost time and memory. We want tests and benchmarks that build such files on purpose. That way we can check that the readers the player uses never expose this metadata and that adding and loading such files stays cheap.

The test kit can write a WAV or AIFF ramp and set tags through TagLib. It has no way to put an arbitrary chunk into a file. The tests and the benchmark need files with a "cue " chunk of up to 16 MB, or a LIST/adtl chunk of labels, placed before the audio. A tag library won't produce these, so I'll edit the bytes directly. I'll load the file, build the chunk with its id and its size, little-endian for WAV and big-endian for AIFF, and pad it to an even length. Then I'll insert it right before the first "data" or "SSND", found with std::search, and rewrite the RIFF/FORM size at offset 4 as the total minus 8. A plain byte search is good enough because writeAudio's own files won't contain those four bytes earlier by accident. If the search failed, the chunk would go at the end, but our files always have an audio chunk.

The tests pin down the behaviour. With 100,000 cue points, the checked reader must report no metadataValues, the right lengthInSamples, and the last ramp sample read back correctly. The benchmark prints add time, first-load time and peak RSS growth for the cue chunk and the label chunk. It also needs <malloc.h> and the /proc/self/clear_refs reset, and only makes sense on Linux. WaveformView's comment should say that files with metadata chunks go through the reader that hides them.